The line-splitting helpers are templates that accept either a QStringView or a QByteArrayView. That generality costs clarity. Every caller now works on raw bytes, so keeping a UTF-16 path invites drift between two versions of the same line-end rule. The helpers should handle bytes only and keep the rule unchanged: CR LF, LF, a lone CR, and CR CR LF each end one line.

Today nextLineEnd and lineEndLength are function templates over a View type. They compare against char16_t literals such as u'\n', so the same body serves QStringView and QByteArrayView. Nearby code in the same effort checks UTF-8 with QByteArrayView::isValidUtf8 instead of decoding through QStringDecoder, which suggests that text is no longer decoded into a QString before lines are found. I'd keep the template and just add a byte overload, but that leaves two instantiations to reason about. So I'm making both functions plain inline functions taking QByteArrayView, comparing against char literals, and dropping the QStringView include. The header comment will say "a text's bytes".

The logic itself stays the same. A LF returns 1. A CR followed by LF returns 2. CR CR LF returns 3. A lone CR, including one at the very end, returns 1. Any remaining QStringView caller will now fail to compile, so I still need to search for one. A test should cover each ending, a trailing CR, CR CR without LF (two line ends), and a text with no line end, where nextLineEnd returns the size.